The autosave that runs after every arrival and every battle writes the whole world to disk on the game thread, disk flush included. That flush can stall the tick, and the player feels it as a hitch in play. Autosaving should cost the game thread only a small part of a tick. Its outcome must still reach the player as it does now: the save window's row renewed, a note when an unreadable old file was kept aside, and a failure alert said once until an autosave works again.

Today Autosave calls Write(game, AutosaveSlot) inline. That call encodes, writes and flushes, then reports KeptAside and Problem straight away through AutosaveProblem. The flush is the slow part. I keep the encoding on the game thread, since CaptureSave and EncodeSave read the live world and must not race the tick. Only the bytes, the folder, the slot, SavedAt and the summary go to a writer thread that the SaveShelf owns as a unique_ptr. Another way would be to copy the world and encode on the thread too, but that needs a deep copy and moves little of the cost.

Results then arrive late, so they must be collected every space tick. The console messages and the once-only alert logic move there unchanged. I also renew Slots[slot]: the summary on success, a fresh SummariseSlot when it failed. Anything that touches the files has to wait first, because it would otherwise race the writer: SaveToSlot, LoadFromSlot and opening the save window. A scripted run waits inside Autosave when StoppedClock is set, so its frames repeat. Tests need to check that the window's row follows the autosave, and that an autosave that keeps failing alerts once, stays quiet while it repeats, and alerts again after one success. A benchmark should time Autosave alone, with the writing waited for outside the timing.